The library's entry points take device, stream and resolution as enum parameters, but callers across the C++ boundary can hand in any integer, including ones that name no enumerator. Construction copies device and stream straight into the object, and Release switches on the resolution enum directly, so an out-of-range value is not dealt with on defined terms. Any integer a caller passes should be kept as given and served predictably, and this should be testable.

Right now the constructor copies `device` and `stream` into `deviceType` and `streamType` in its initializer list. `Release` switches on `resolution` and compares it against `ResolutionDepthVga` to pick `slotA` or `slotB`. Both paths handle these parameters as typed enums. A value outside the enumerators probably gives the compiler room to assume things about its range, which is exactly what a foreign caller can break. The other paths that read these fields (`DeviceRowOf`, `IsSingleFrequency`) are meant to accept any integer, so this file has to keep the integer intact rather than reinterpret it.

So I read each parameter as an integer with `convert::EnumValue`. I store it into the member with `convert::StoreEnumValue` instead of converting it. In `Release` I switch on that integer and compare `r`, not the enum. A plain `static_cast` would still mean forming an enum value the type may not be able to hold.

Tests need a way to build an object from raw integers without ever creating an out-of-range enum on the C++ side. For that I add a factory in the `entry` namespace. It constructs with real enumerators (`Device0`, `StreamDualFrequency`) and then overwrites both fields with the caller's integers. This matches the `entry::` functions the sibling files are gaining for `InitParam`, `GetIntric` and `SetFlipMode`, and it needs the `enum_entries.h` and `convert.h` includes.

I still need to check that `DeviceRowOf` really tolerates every integer. Tests should cover three things. `Release` with values outside the enumeration must leave both slots untouched. An object built from arbitrary device and stream integers must keep them exactly. The stream integer must decide single-frequency handling the same way through `IsSingleFrequency`.